Picking the 通帳記帳 sheet opens a modal account dialog directly. Tests can only answer it by polling a timer for the active modal widget, which is slow and flaky. The account choice should be answerable through the platform layer the way message boxes and item choices are. The name for a "No" reply should also stop being confused with "no button pressed".

Today the passbook account choice is a real modal dialog. The sheet test starts a 5 ms QTimer, looks for a visible TFormkoza, presses keys in its combo boxes and clicks Ok or Cancel. I want the sheet to ask the platform for the account instead. The real platform can still show the dialog, while FakePlatform answers from a queue. The fake counts each ask in PassbookAsks and calls a WhilePassbookAsks hook so a test can record the grid's headings at that moment. It returns 1 when the queue is empty, and the test helper also encodes Cancel as 1. The other fake platform just returns 1. Picking a sheet below the passbook one now walks up from the end of the list, because walking down over 通帳記帳 would trigger an ask. Tests should pin the ask count, the headings captured during the ask, and the step back after a cancelled choice.

In the same area, ShowTypedMessage's fake walks OkButton, YesButton, NoButtonAnswer, AllButton and CancelButton, and falls back to NoButton when none is in the mask. That is confusing, so I rename NoButtonAnswer to NoButton and call the fallback BoxClosed. RestoreBackup1Click and the backup-restore tests switch to NoButton. Any other users of the old names still need a look.